The key-scene fuzz test picks a fresh random seed on every run and only prints it. When it finds a failure, there is no way to rerun with that same seed, so the failure can't be reproduced or debugged. I want a way to replay a given seed while keeping random seeds as the default.

Right now TestKeySceneFuzz initialises its seed member straight from QRandomGenerator::global()->generate(), and initTestCase only logs "seed %u". That log is useless for reproduction, because nothing reads the number back in. The simplest hook that needs no new command-line handling in the test harness is an environment variable, SAZANAMI_FUZZ_SEED. It is read once in a small helper in the anonymous namespace that uses toUInt with the ok flag. If the variable is set and parses as a number, that value is used. Otherwise the code falls back to the global generator, so ordinary runs still explore new input.

Parsing with the ok flag matters. An empty or garbage value must not quietly become seed 0. It just counts as not given, and the run gets a random seed. The log line should spell out the exact variable assignment, so someone can copy it from a failing run. A quick check is to run once with SAZANAMI_FUZZ_SEED set and confirm the logged seed matches it. Whether every other random choice in the test comes from this seed still needs a look.